The two complex section dialogs, stress and settlement, each set up their section edits on opening with their own copy of the same rules. The "@ X =" group is hidden in the X-Z view. The X label, X edit and Y label are disabled for a 2D embankment, and the Y edit is enabled only for footings. Each dialog also tells the shared base how to find the section for the surcharge diagram, and both tell it the same thing. The copies can drift apart. I want the shared section-run dialog to own these rules so both dialogs behave identically.

Today CDefineStressComplexDlg and CDefineSettlementComplexDlg each do the same four things. They create the Y edit disabled. In OnInitDialog they hide the X group, enable the X label, X edit and Y label when the geometry is known and not kGeometry2D, and enable the Y edit for footings. The settlement dialog hides only kAtXLabel and kAtX, while the stress dialog also hides the unit. Both also give WireSurchargeItems a lambda that builds a CSurchargeSection from m_view.m_bRotated, m_dRefZ and m_view.Metres(m_view.m_dSectionX). Those are base-class members, so the callback adds nothing: CSectionRunDlg can read them itself once UpdateData has run.

I'll add EnableSectionEdits to CSectionRunDlg. It calls ShowSectionEdits for the X-Z view, then applies the 2D rule to the first two entries of m_sectionXGroup and the first of m_sectionYGroup. That relies on each group being ordered label, edit, and I'll document the order. It then sets the Y edit's enabled state to IsFootingGeometry(nType) explicitly. That replaces "created disabled, later enabled", so the two setEnabled(false) calls at construction can go. For unknown geometries the X and Y labels keep their default state, as before.

UpdateSurchargeDiagram will use m_view.m_bRotated, m_dRefZ and the section X converted to metres directly. WireSurchargeItems loses its callback argument, and CSurchargeSection and m_surchargeSection disappear. Both dialogs' calls change to pass only the fault and sampling functions. I'm keeping the function-pointer injection for the fault check and the sampling because the kit doesn't know the engines. The section, though, is pure view state.

Edge cases need a look. In the stress dialog the enabling now runs before ClearResultDisplay and EnableToControls, so I should check those don't touch the section edits. I also need to confirm ShowSectionEdits hides the whole X group, including any unit, in the settlement dialog. A test should open each dialog for 2D, 3D embankment, footing and unknown geometry. It should check that the X group is hidden, the enabled states match the rules, and the Y edit is disabled unless the geometry is a footing. It should also check that the surcharge sampling receives the view's rotation, m_dRefZ and the section X in metres.